Opening an archive handles three cases badly. If a library file cannot be fully written, for example because the disk fills up partway, the failure should say the write failed. It should keep the existing .toc and leave no partly written file in the library folder. An archive whose STOC has fewer groups than its header promises should still open with the groups it has, and the log should say how many are missing, not reject the archive. A name containing a colon, such as "my:mod.mpak", should open wherever the file system accepts it.

The test for a library file that cannot be written currently blocks the temporary name by putting a folder at "blocked.mpak.stoc.part" with a file inside it. That only proves the create step fails and reports "Cannot create '". It never reaches the case a user actually hits: the file opens, then a write fails halfway because the disk is full. It also never checks what is left behind. I want the test to drive a real short write and assert on the leftovers.

To cause that write failure I am adding a small fixture, FileSizeLimit, that caps how large a file the process may write while it is in scope. The pack and extract tests will include it too. The archive is built with ten STOC groups, each named with 200 copies of one letter from 'a' to 'j', so the .stoc comes out over 2000 bytes. The limit is 2000. I write the archive to app/game before the limit applies and open it by path inside a scoped block. The limit is therefore lifted again before expectFailure, reading the files and listing the folder run.

The expectations become: the message starts with "ProcessLibrary error.\r\n\r\nCannot write '", the .toc still exists, no .stoc exists, and the library folder holds exactly one entry. That last count is the important one. It pins down that the half-written ".part" file is removed on failure, not just never renamed. If the open code only renames on success and does not clean up, this count catches it.

Next, a short STOC. The damaged-tables test currently expects "The STOC record 3 ... runs past the end of the archive's tables" when stocEntryCount is raised past the groups that are present. I am taking that case out there because the behaviour is changing. Here I build one entry and one group, set stocEntryCount to 2, and expect the following. There are no messages, and the list has one row. The log reads "TOC = x10, 1 entries", then "STOC = x2C, 2 entries", then "RAWD = x40", then a blank line and "STOC holds only 1 of 2 groups.". The written .stoc holds just "[2]\r\na.txt\r\na.txt" after the intro. The log keeps the promised count of 2 in its header line, and the note states the shortfall. A group that truly overruns the tables should still be a failure. Only a table that simply stops early is accepted.

Then the colon name. Open probably refuses names like this today by treating "X:" as a drive prefix. The pack tests are also dropping "C:" from their refused captions, which fits. I will assert that "my:mod.mpak" opens with no messages and that "my:mod.mpak.toc" appears in the library. The test name says "where the system allows it" because on a file system that forbids colons the outcome belongs to the OS, not to our validation. The fixture's platform is what makes the assertion hold.

The remaining edits in this file are two long expectations and one open call rewrapped to fit the line length: the Mixed .stoc content, the flag.mpak open call and the overflow message for a compressed byte of 100. Their strings stay identical, so they change no behaviour. I still need to check how the open path cleans up its temporary file on a write error before relying on the directory count.